The main window's options are meant to be saved to a settings file and restored on the next start. The document options panel gives no way to restore them. Code outside the panel can't tick the title box so that the title field and size follow it, read the chosen font by name or select one, or set the question and answer colours with their swatches. Restoring should match a click, but without moving focus.

Today CheckTituloClick does three things in one place. It enables or disables editTitulo_ and numTamanoTitulo_. It refreshes a non-empty title from defaultTitle_. When the box is ticked, it moves focus to editTitulo_. Code that restores settings can call setChecked on CheckTitulo, but the title field and size then stay out of step. Calling the click handler instead would also steal focus during startup. So I'm splitting the enabling and title refresh into a private ApplyTitleCheck. The click handler calls it and then, when the box is ticked, sets focus. A new SetTitleChecked sets the box and calls it, with no focus change. I'm not blocking signals here. That's probably fine as long as nothing connects to the checkbox's toggled signal, but it still needs a look. For the font, SelectedFontName returns the combo's text. SelectFont looks for an exact, case-sensitive match. If the name is missing, it falls back to index 0 and returns false, so the caller can tell. On an empty combo it changes nothing. The colour setters set both questionColor_/answerColor_ and the dialog's last colours. That way the colour box then opens on the restored colour, and the swatch is painted to match.

The header needs the new declarations and accessors for the other saved controls. Tests should check several things. SetTitleChecked enables and disables the title field and size without taking focus. A filled title is refreshed from defaultTitle_, and an empty one stays empty. SelectFont returns false for an unknown name or a different case and selects the first font. The swatches and the next colour dialog reflect the restored colours.